Texture loading and render surfaces in the graphics device layer still reach up to the renderer: textures ask it for the texture quality, and surfaces asked to update hand their viewports straight to it. The device layer should stand on its own, with quality still following the renderer's setting and updated surfaces still drawn in the order they always were. Separately, when a material, technique, render path or view target fails, or the default render path's file is missing, the user gets no clear reason. Each such failure should be reported once, naming what failed and why.

Right now `Texture::GetTextureQuality` looks up the `Renderer` subsystem and falls back to high quality. I want the device to hold that value instead, so textures read it from `Graphics`. The renderer then has to keep the device in step. A private `WriteDeviceTextureQuality` does this. It runs in the constructor. It runs in `SetTextureQuality` before the early return, so the device matches even when the value is unchanged. It runs in the destructor with `QUALITY_HIGH`, so no stale setting outlives the renderer. A renderer that is not the registered one leaves the device alone, which covers one being built while another is registered, or a second instance. If nothing is registered yet, it still writes.

Queued render surfaces need the same inversion. Surfaces now queue their viewports with the device, and `TakeQueuedRenderSurfaces` moves whatever has built up into `queuedViewports_` and clears the device's list. To keep the old order, `Update` takes them first, before the back-buffer viewports that are pushed from last to first. It takes them again at every step of the queue walk, because views queue the targets they sample while rendering, and the walk already expects the queue to grow. `QueueRenderSurface` keeps its public behaviour, and its comment now says that a surface asked to update goes through the device. I should check that nothing else still calls the renderer from `RenderSurface`.

For diagnostics, `Graphics::ReportFailure` dedupes per device lifetime. The renderer gets a static `ReportFailure` with the same contract for its own kinds (material, technique, render path, view target). It also gets `DescribeMissing`, which uses the `ResourceCache` to tell "was not found" apart from "could not be loaded", hence the new forward declaration. The default render path case is deferred: the reason goes into `defaultRenderPathFailure_`, empty on success, and `ReportDefaultRenderPathFailure` reports it only when a view is about to draw with the empty path. That keeps it quiet for apps that never use it.

Tests should pin down the following. Texture quality follows the registered renderer, is high with none, and returns to high after the renderer is destroyed. A second renderer does not change the device. Surfaces queued before `Update` are drawn ahead of back-buffer viewports, and ones queued during rendering are picked up. Repeated identical failures are reported only once. The missing/failed wording comes out right.